The C++ sources don't share one formatting style. Some short functions sit on a single line with their body. Others break right after the signature. Some loops wrap onto a second line even though they would fit on one. Trailing comments are aligned in different ways. The test file for the gas session should match the project's single formatting convention, so that diffs stay clean and review attention stays on behaviour.

This test file has two one-line function bodies: the `click` helper that builds a left-button `MouseEvent`, and `count_launch`, which bumps the atomic `launches` counter. Elsewhere in the project, one-line bodies are being expanded to put the opening brace on its own line, and the sibling test and platform files get the same treatment. The file also has the opposite case. The loop in `count_text` that tallies matching "text" log lines is split across two lines, and so is the busy-wait that yields until `launches` moves or twenty seconds pass. Both fit within the line limit the project now uses, so they should be joined into single lines. I'll apply the layout the formatter would produce rather than hand-pick which spots to change. That keeps this file consistent with the others being reformatted and stops the next formatter run from churning it again.

Nothing semantic may move. The coordinates of `exercise_1`, `result`, `close`, `exit_button` and `next_problem` stay exactly as they are. So do the loop conditions and the assertions on `launches` and `menus_greyed()`. No new test is needed. The existing GasSession tests should pass unchanged, and a formatter check in the build would probably be the right guard against drift.